The tests cannot show what happens when a worker thread of the pass-reading pipeline runs out of memory. We need a way to make large allocations on other threads fail, as on a machine short of memory, so a test can confirm that such a failure ends the reading on the caller's thread and is reported, not that it ends the program.

This test program already has its own replacement operator new, used when the sanitizer build is off. It counts the live blocks in LiveBlocks so that leaks across reloads show up. It throws std::bad_alloc only when malloc returns null, which never happens in practice. So nothing can make a worker's allocation fail on purpose. The simplest hook is in that same operator new. Before calling malloc, it asks TFailingLargeAllocations::Refuses(Size) and throws std::bad_alloc if the answer is yes. The helper decides the policy: while one instance lives, refuse blocks of at least LargeBlock bytes requested on threads other than the one that created it. Small blocks still succeed and the test's own thread is unaffected, so gtest can keep working.

The sanitizer build keeps its own operator new, so the hook cannot work there. Works() reports this, and the test skips. I also update the comment on LiveBlocks to say this operator new now serves these tests too. The test should check that the pipeline gives the error "not enough memory to read the passes" and a SampleCount of 0, with both 1 and 3 workers. It should also check that batch mode reports the failure and fails.